The command-line tool formats, parses and validates text on its own, apart from the library. It writes numbers with its own rules, reads them with strtod (which follows the locale), and checks UTF-8 with a hand-written decoder. Output and input can therefore drift from the toolkit's messages. I want the C API to offer these three routines so the tool and other callers behave exactly as the toolkit does.

Today the tool's Shortest picks fixed notation for 1e-4 up to 1e15 and std::to_chars general format otherwise. ParseNumber calls strtod and rejects empty text, trailing junk and non-finite results. SequenceLength has its own table of lead bytes and checks for overlong forms, surrogates and values past U+10FFFF. The toolkit already has PlainText, ParseNumber and DecodeUtf8, so the tool holds a second copy of logic the library owns. strtod also accepts leading spaces, hex and "inf", and it depends on the locale. I'll wrap the toolkit routines in extern "C" functions rather than link the tool against internal headers, so the tool depends only on the public API. formix_shortest copies the PlainText result into the caller's buffer through snprintf, and the header says 32 bytes are enough for any value. formix_parse_number accepts a leading '+', but not "+-". It requires ParseNumber to consume the whole string and the result to be finite, and it leaves *value unchanged on failure. formix_utf8_sequence returns 0 for a null pointer or zero length. Otherwise it returns DecodeUtf8's length, which must be 0 for malformed input, so that contract needs a check.

Tests should pin down several cases. For shortest: "0.0001", "1e-05", "1000000", "2e+20", nan and ±inf. For parsing: "+1.5", a rejected "+-1", "", " 1", "1x", overflow and a non-zero underflow. For UTF-8: C0/C1, ED A0, F4 90, a stray 0x80 and truncated sequences.